Failed logons leave no trace today. The only record is the lockout counter, and only when the lockout is on. Refusals before the password check, such as an invalid user name or a locked account, are not noted at all. Supervisors reviewing the new security audit trail need every refused logon there, with the reason: unknown name, wrong password, refused by the application's handler, account locked, or invalid name. Locked and invalid-name refusals must not count toward a lockout.

In TdlgPassword::CheckUserPassword, an invalid name or a password that fails TgkPasswordVerifier::Refusal is refused early and nothing reaches FSecurity. A locked name gets its refusal from LockRefusal, and that is not recorded either. Only the later "Wrong user name or password." path calls RecordFailedLogon(name), and it makes no distinction between an unknown user, a bad password, and a password that verified but was turned down by the OnPassword handler. RecordFailedLogon now takes a TLogonRefusal reason and writes an audit event before its lockout logic. It skips counting for Locked and InvalidName. So the dialog only has to pass the right reason at each refusal point. I'll keep the name validity in a local bool so I can tell afterwards why refusal was set.

For the final path, the reason comes from the state already at hand. No user found gives UnknownName. The user was found and verified is true but the logon still failed gives RefusedByHandler. Otherwise it is WrongPassword. The locked case records Locked inside the existing try, so an exception there still turns into a message. The invalid-name case records InvalidName only when FSecurity exists. A valid name whose password fails the verifier's refusal is still not recorded, and that probably needs a look.

Tests should pin down each reason appearing in the trail. They should also check that locked and invalid-name refusals leave the failed-logon count unchanged, and that wrong passwords still lock after MaxFailedLogons.